Networks with global average pools, such as squeeze-excitation blocks, give different results when a picture is upscaled in tiles. Each tile computes its own channel means, so tiles disagree and seams or colour shifts can appear. Tiled output should use the whole picture's means, so that tiling does not change the result.

Today CDnnlNet::Run executes every step for one tile. The GlobalAvgPool manual step averages only that tile's buffer, so a pool's output depends on which tile is running. The fix I want is to let the tiling code run each tile only up to a given pool and read that pool's input, summed over the part of the picture only this tile covers. Then it can override the pool's output with the whole picture's means before the next pass. The header needs three things: poolCount, RunToPool taking a window [y0,y1) x [x0,x1) in the pool input's own pixels with running sums and count, and SetPoolValues. An empty vector from SetPoolValues restores the tile's own averaging. I'm not adding a separate whole-picture run, since the point of tiling is bounded memory.

The window has to exclude the overlap, or pixels get counted twice. That is why tiles gain ownX/ownY and PlacePools maps input pixels to pool pixels. The upscaler must reset every pool before the first pass, because each pass runs earlier pools with fixed values. I need to include vector. A test should check that tiled output matches a single-tile run for a network with a pool. It should also check that a mismatch between the pool count and the placements gives an error.